The sidecar can start and talk to its child process only on Linux. Its child-process layer assumes POSIX descriptors, process IDs and process groups, so the sidecar cannot run on Windows at all.

It should also work on Windows, with the same contract as on Linux. The child's stdin and stdout are piped and asynchronous, and stderr is inherited. The child starts without a window and inherits only its three standard handles. Arguments are given as UTF-8. The child's whole tree ends when the child is killed or when our program ends. Existing Linux behaviour must not change.

Today the header is POSIX through and through. `PipeWriter` and `PipeReader` take an `int` descriptor and wrap `boost::asio::posix::stream_descriptor`. `ChildProcess` stores a `pid_t` and an optional pidfd stream that becomes readable on exit. `kill_group` sends SIGKILL to the process group. `try_wait` kills the group before reaping, so the group id cannot be reused under us. `SpawnPlan` says a program name without "/" is looked up on PATH. None of this compiles on Windows, and the includes alone (`sys/types.h`, the posix stream) rule it out.

The pipe classes themselves barely care about the platform. Asio's `windows::stream_handle` offers the same `async_read_some` and `async_write_some` as the posix stream. So I alias the stream type, the native pipe type and the process-id type per platform, and the class bodies stay identical. On Windows the native pipe is a `HANDLE`, and it has to be opened for overlapped I/O or the stream handle cannot do async work. I spell it `void*` so the header does not drag in `windows.h`. The process id becomes `unsigned long`, matching a DWORD. Once the types are aliased, `write_all`, `close`, `read_some`, `wait_for` and `wait` hold no platform code at all. That includes the broken-stream rule after a half-written line and the 10 ms poll over `try_wait`. So I move them out of the Linux source into something both platforms build, rather than duplicating them in a Windows file.

For the process, Windows has no process group, so the tree is held in a job object. I wait on the process handle through `windows::object_handle`, which plays the part of the pidfd. The job is the subtle part. If it is set to kill on close, closing it kills the whole tree. A dropped `ChildProcess` must leave the process running, as on Linux, so the destructor never closes the job. The program's end closes it, and that is what kills the tree when we exit, in place of the parent-death signal. The private constructor takes both handles plus the pid. I move `pid_` below the platform block so it is shared, and the Linux constructor's initializer order probably needs checking against the new member order.

Inheritance needs care too. A plain `CreateProcessW` with inheritance on hands the child every inheritable handle we hold: sockets, files, other children's pipes. Those can keep pipes open and stall end-of-stream detection elsewhere. The spawn should pass an explicit handle list containing only stdin, stdout and stderr. If we have no stderr of our own, the child gets none. Comments change to match. PATH lookup triggers on "a bare name (no folder)", since on Windows a backslash counts as a folder too. Arguments are UTF-8 and must be converted to UTF-16 and quoted. Paths going back into UTF-8 error texts need a helper that converts from UTF-16 on Windows.

The `try_wait` comment still talks about reaping, and on Windows that probably means releasing the process handle. The order "kill the job, then release" should be kept so the job never outlives its meaning. `kill_group` after that point does nothing, as before.

Tests should run the Windows build under wine against a small probe child. They should check JSON lines in both directions through the pipe classes, and that the start is hidden. Arguments and environment must arrive intact when started from a folder with spaces or non-ASCII characters. They should also check that only the three standard handles are inherited, using a plain start that inherits everything as the contrast. Finally, killing the group, or ending the owner, must take down a grandchild as well.